The range and ceiling menus in the live view have no link to the saved live settings. Menu choices (feed range, maximum height and their ticked entries) are not read from the settings or written back to them. They should start from the saved values and persist the user's picks.

The live menus operate on a live::RangeCeiling, which carries feed_range, range_index, max_height, height_index, the mrg and mrr tick arrays and a save_raw_feed flag. The app keeps the same values in LiveSettings, with the ticks under settings.checks. Nothing in the app layer converts between the two, so the menus can't start from what was saved or hand their result back. I'm adding two small functions in app. The first builds a RangeCeiling from a LiveSettings, taking save_raw_feed as a separate argument because that flag doesn't live in the settings. The second copies the menu fields back and leaves save_raw_feed out.

The test should prove the round trip. It starts from settings with mrg entry 1 and mrr entry 2 checked, builds the menus with save_raw_feed true, and clicks mrg 3, mrr 4 and mrad. Then it stores and checks that feed_range is 0.15, range_index 3, max_height 4000 and height_index 4. It also checks that the tick arrays hold exactly one set entry each, at those indices, so the old ticks are cleared.